The file operations have two behaviours that differ from the pure-Python PathBase they replace. First, the write path looks up the global `open` before its rehearsal write, and that rehearsal can run Python code such as a codec. A rebinding made during that code is therefore missed. Second, the `_path_readline` generator runs its finalizer while untracked by the garbage collector. A generator that the finalizer resurrects drops out of cycle collection, and its weak references are cleared too late. Both should match the interpreter. The operations' user-facing text and docstrings should also sit next to their implementations.

In `write_with`, the code first builds the payload. It then calls `lookup_global(self->owner, n_open)` and rehearses only when the result is identical to `st->open`, the builtin captured at import. The rehearsal opens the null device with `closefd=False` and writes the payload through it, so encoding errors show up before the real file is truncated. Writing through a text file can call into Python, for example a registered codec, and that code can rebind the module's `open`. The Python version evaluates `open` at the point of the `with`, after any such work. My lookup happens earlier and can call a stale object.

My fix reorders the steps. Whether to rehearse no longer depends on the identity of the current global. It depends on `st->open_pins.holds()`: the pins record that the builtin `open` is still what the module found at import, and the new State groups them by fast path. The rehearsal then uses `st->open` directly. Only after it finishes do I look `open` up through `st->env.lookup`, where the Python code would. One could keep the identity check and look up twice, but that calls user-visible lookup machinery an extra time and can diverge in the same way. The pins are the mechanism the rest of the module now uses for every fast path, so this path should use them too. The read path and the line reader's first `advance` also switch from `lookup_global` to `st->env.lookup`, so all three resolve `open` the same way.

`open_file` and the rehearsal's `open(fd, mode, encoding=..., closefd=False)` build vectorcall argument arrays by hand with the offset flag. I'm replacing both with `call_kw`, which takes the keyword-names tuple and the arguments. That removes the chance of miscounting positional arguments.

The line reader's dealloc untracks the object, runs `PyObject_CallFinalizerFromDealloc`, and only then clears weak references. If the finalizer resurrects the object, for instance through an unraisable hook that stores it, dealloc returns with the object still untracked. It then leaks from cycle collection. I'll follow the interpreter's own generators. Weak references are cleared first. The object is re-tracked around the finalizer call, so a resurrected object returns tracked, and it is untracked again only on the path that proceeds to clear and free. The hand-written `reader_traverse` and `reader_clear` become a `Traced` alias over the same eight members, as the function type now does. A member left out of one of two parallel lists is easy to miss. The alias also visits the type, as the old traverse did; I should confirm that in the `Traced` helper.

Each operation also gets an `Operation` record here: its expectation text, its name and qualname, its docstring, and its parameter list with `cls` and the shared defaults. The registration that consumes these records probably needs to refer to them, so I have to check where operations are collected and drop any older copy of the same text there.

Tests should cover three cases. First, a codec that rebinds the module's `open` while the rehearsal runs: the real write must use the new binding. Second, shadowing `open` in the module beforehand must skip the rehearsal entirely. Third, a `_path_readline` generator resurrected from its finalizer must still appear in `gc.get_objects()` and be collectable. Its weak reference callbacks must fire before the finalizer, not after. The docstrings and signatures of all five operations should be checked against the Python originals.